The command-line parser cannot yet give back an option that is given more than once, such as two `--force` flags on one `solve` command. Every occurrence should be kept, in the order typed, so that several supports, loads and materials can be placed on a mesh in one run.

Today the parser's tests treat an option as one name with one value. `RealOption(a, "--E", ...)` reads a single value, and `Has` answers a yes or no. That fits `--E` or `--plane-strain`, but not conditions meant to repeat. The new CLI tests run `--support`, `--pressure`, `--traction`, `--force`, `--region` and `--water`, each as GROUP=..., against a mesh's physical groups. A user will expect several of them in one command. A lookup keyed by name probably keeps only one occurrence.

I want an ordered list of (option, value) pairs next to the existing lookups. A map from name to a list of values is the other choice the code suggests, but it would lose the order across different options. Order matters if conditions are applied or reported in the order typed. The test should pin that two `--force` values come back in order as two pairs, with a plain argument `m.trv` between them, and that this value does not end up in the list. I still need to check how each conditions option reads this list.